A night's run reports every candidate of every test image on its own, so an asteroid or other moving object shows up as unrelated single detections across the images of a field. Users want an opt-in `--link-moving` that joins these into tracks, with one line per track in place of its separate candidates. It must refuse `--part`, because a track needs every image of its field in one run.

Today the shared state is filled once in runSearch and read by every worker, and each test image's result is collected in a TestImageOutcome. The main thread then moves each outcome's candidate lines into one CandidateList and prints them. Nothing about an image's field or time travels with its outcome, so after the parallel stage nothing can group detections by field across images. I'll add a linkMoving flag to SearchShared, set from the run options, and a TrackImage member on TestImageOutcome. compareTestImage fills it through trackImage() in both its pair and table return paths.

I keep linking out of the workers. Images finish in any order, and a track needs all of a field's images, so the main thread gathers them into a NightCandidates. After the loop it calls linkNight with LINK_TOLERANCE. The linked lines take the place of the candidate lines, and the track lines are written after them. The header also needs the moving.hpp include. A test should check that the flag is rejected with --part, that a field with three or more images yields track lines, and that a run without the flag prints the same output as before.